The screen-bounds computation for a scene misbehaves in two cases. When a part of the scene projects far off the screen, the resulting rectangle can be garbage instead of being cut to the screen edges. When the scene has no triangles at all, the result is not a sensible empty rectangle either. In both cases the bounds should be clamped to the screen, and an empty scene should give an empty rectangle at the origin, so redraw regions stay correct.

Today screenBounds projects every vertex and tracks min and max in doubles, starting from 1e300 and -1e300 sentinels. It floors or ceils each edge with the margin and casts straight to int, and only then clamps against 0, SCREEN_W and SCREEN_H. If a projected coordinate lies far beyond the range of int, the cast is undefined and the later clamp cannot fix it. With no triangles the sentinels themselves get cast, which is the same problem in its worst form.

I want to clamp in double space first and cast afterwards. Two small lambdas, one per axis, use std::clamp against 0.0 and the screen extent, so every converted value is already in range. I also add an early return of an all-zero rectangle for an empty scene, so the sentinels never reach a conversion. The clamped results should equal the old ones whenever the values fit in int. Callers such as unite may need a look to check how they handle an all-zero rectangle. Tests should cover a triangle projected far outside the screen, an empty scene, and an ordinary on-screen case to confirm it is unchanged.